The WebSocket origin check doesn't handle a server reached by an IPv6 address. Such an address is written in brackets in the Host header and in the Origin. The check should accept matching bracketed origins, with hex digits in any case, and reject unbracketed or different addresses. Until then, browser clients connecting by IPv6 literal can't get a socket.

ws_origin_allowed compares the Origin from the WsHandshake against the server's own names, the Host header, and any configured extra origins. An IPv6 literal makes this comparison fragile. Splitting off the port at the first colon cuts inside the address. The hex digits may differ in case between the PageHost and what the browser sends. I want parsing that treats a leading bracket as the start of an IPv6 host and compares the host case-insensitively. The port must come only after the closing bracket.

The test builds a PageHost whose host is the bracketed "[2001:db8::1]" on port 8080 and checks several cases. The exact origin passes, and so does the same address in upper case. An origin of "[::1]" passes when the Host header names it. An unbracketed "2001:db8::1:8080" must fail rather than be read as host plus port. A different address must fail even when the Host header names the server's own address. Other existing cases, such as the port-80 one, should keep behaving the same.